Reading server answers and packets is slow, and large answers cost a lot of memory. Today the wire format is read by a hand-written token reader. We want parsing that is fast and uses little memory per value, and a huge answer should not keep its memory after the call is done. Error messages should stay clear and in the system's words. Number cells should keep a well-defined text: whole numbers exact, and other numbers in their shortest form that reads back the same.

Today the header exposes ReadPacket and ReadVariant. Both take a JsonReader and the first token already read, and they pull the value token by token. The header comment says the optional "count" before "rows" is used to make room for the rows at once. I want to read with simdjson instead. It parses the whole text into a flat tape, a few bytes per value rather than a tree of objects, and it picks the best instruction set at run time. Once that is done, the token-level entry points have no reason to exist. Callers should go through PacketFromText, and probably through the call and answer decoders too. So I drop ReadPacket and ReadVariant from the header and document that PacketFromText raises EJsonError for malformed text, nesting too deep, a value that is not a packet, or trailing text. Any remaining callers of the two functions still need a look.

The header comment has to match the new reader. "count" becomes something readers may ignore, and number cells are documented as exact for integers and shortest form otherwise. The parser stays within kMaxWireDepth. Each thread keeps one parser and reuses it, but a text over the kept-parser limit gets a parser of its own, so its buffers are freed afterwards. Tests should cover these cases:
- a too-deep nesting gives the depth message
- an empty text is refused
- text after the packet is refused
- a row whose length differs from the fields is refused
- field sizes outside 0 to 1,000,000 are refused
- integer, unsigned and double cells give the stated text
- a text over the limit still parses